The graphics window opens only a plain frame data file, calculated with the window's own design settings. A project file, which holds a whole job with its own settings, load cases, combinations and earthquake, can only be run as a batch. It cannot be opened and looked at. The window's calculation book also differs from the batch one: it leaves out the earthquake and the project's title block. The window should open project files and calculate them the way the batch run does. Its book should match the batch book. The storey-drift layer should show the drift check whenever the shown case is the one the report checks against the wind limit.

Today GraphicsForm_Command6_Click offers only `.txt` data files and hands the chosen file to kj::calculateDataFile with designSettings() from the window. Command7 writes the book by building kjd::BookOptions with only the envelope and calling kjd::writeCalculationBook. A FileCalculation reaches the view with the calculation and its envelope. The view itself gets only the result, the envelope pointer and the caption. So a project opened here would lose its own settings and combinations, and the book could never carry the seismic action or the title block the batch run puts in its PDF.

For projects, I don't want to write a second interpreter of the project file inside the window, because the batch path already prepares and runs it. Calling runCalculation directly would write, lock and remove result files in the data folder, which is wrong for something only opened to be viewed. So the run side gets calculateWithoutFiles. It prepares the request and calculates with a throwaway ReportWriter, and it returns the same CalcResult. fileCalculation then turns that into the FileCalculation the window keeps, copying the envelope and seismic action into shared pointers along with the title. The title-block merge, where blanks in the request are filled from the project's title and name, moves out of writeCalculation into runTitle. That way both paths fill CalcResult::title in the same way. For the window I build a CalcRequest with just project set, from kj::parseProject over kj::readTextFile. I pick the branch by a case-insensitive check of the suffix against `kjpj`, so a file saved as `.KJPJ` still opens as a project. Anything else keeps the old calculateDataFile path with the window's design settings.

For the book, the window should write what the batch writes. I'll call kjd::writeRunBook with the calculation, the echoed data, the envelope and seismic pointers (either may be null) and the title. This assumes FileCalculation carries seismic and title and that writeRunBook exists on the book side. Both still need a look, and writeRunBook is probably the same function the batch pdfWriter uses. A plain data file gives an empty title and no seismic action. The book should then come out as before, apart from any title page that the run book adds.

The drift work follows from this. The report checks the wind case's storey drift against the limit, and the picture should agree for that case only, never for a combination. drawn() gains a third field, filled from kjd::driftCheckOf(e, shown_), and both setResult calls pass d.driftCheck to View1. When there is no envelope, drawn() returns an empty Drawn, which presumably defaults the check to None.

Includes for calc/project.h and calc/run.h are needed here, and QFileInfo is already in use. parseProject and calculateWithoutFiles throw Failure, and that happens inside attempt, so errors reach the user the same way file errors do now.

Tests should pin several things. driftCheckOf gives Wind for the wind case and None for the dead-load case and for combinations. The wind case's drift labels match e.windDrifts value for value, including the ratio text and pass flag, and show the 1/550 limit. The painter draws those labels without skipping any. A combination's labels leave the limit off. It would also be worth checking that calculateWithoutFiles writes nothing into the folder and that its title matches what writeCalculation would use.